Several helpers in the process-launch code return a bool that means "this step failed, abandon the launch". Examples are preparing inherited handles, filling the startup info, creating the child, putting it into a job and resuming it, and starting and finishing a captured child. Nothing stops a caller from ignoring that result, so a failure could go unnoticed and a half-prepared child could be launched anyway. I want the compiler to flag any call that discards one of these results. The same should hold across the related launch, crash-reporter and security helpers, so a dropped error shows up at build time instead of as a silent misbehaviour.

In this file, each helper in the anonymous namespace apart from JobCreationFlags returns a bool whose false value ends the launch. The comments say so directly. PrepareInheritedHandles says "false fails the launch", and FillStartupInfo says the same. AssignToJobAndResume returns false after it has ended a suspended child that the job refused. StartCapturedChild and FinishCapturedChild report whether the captured run worked. As declared today, a call such as a bare `FillStartupInfo(...)` compiles without a warning. Nothing in the type tells the caller that the value carries the outcome of the launch.

The cause is that every one of these functions signals failure only through its return value. They take output pointers (`STARTUPINFOW*`, `PROCESS_INFORMATION*`, `CapturedChild*`), and those pointers may be left partly filled on failure. If a caller ignored the bool, it would go on with a startup block or handle list that was never set up. The simplest fix is to mark each declaration `[[nodiscard]]`. The compiler then enforces what the comments already promise.

I also considered changing these helpers to return a richer result type, or to log inside themselves. Either would mean reworking every caller and would go beyond the need. The helpers already report clearly; the only gap is that callers are not forced to look. `[[nodiscard]]` adds no runtime cost and keeps the signatures the same otherwise. I am not marking JobCreationFlags, because it computes a DWORD and does not report success or failure.

The same gap exists beyond this file, so I am applying the same rule to the matching helpers elsewhere. That covers the header declaring ProcThreadAttributeList::SetHandleList, LaunchProcess and RunAndCaptureOutput; the descendant-tracking test helpers; the crash-reporter start, launch and gate functions; the dump-writing Truncate and ReadClientExceptionCode; and the security-descriptor helpers. Once these are marked, every existing call site needs a look. Any call that discards a result is either a real bug to handle or a deliberate ignore that should be written explicitly. Test code that calls StartTestHelper, TrackDescendantProcesses or WaitForDescendantProcesses without checking the result probably has to assert on it. The longer signatures also need rewrapping to keep within the line width.

Behaviour at run time does not change, so tests do not need new cases for these paths. What matters is that the build still succeeds with warnings treated as errors. That proves no caller drops one of these results. The existing launch tests should keep passing unchanged, and that includes the case where AssignToJobAndResume refuses a child and the failure reaches the caller. If any test now has to check a result it used to ignore, that check should fail the test when the helper returns false.